The end-to-end motion check for skinned exports only runs plain exports of the Example and Epileptic scenes. Nothing checks that a character exported with --fit-skeleton against the game's reference rig (as a user would, sometimes also with --scale game) still moves as its scene does. That rig is a real one: its shoulders blend the chest and the arm, and fitting pulls bones apart. A fit that distorts the motion would go unnoticed. I want the same motion figure checked for fitted exports of both scenes.

The parameterised test CMotionCheckExport builds one fixed command line: --json, --press, export, --format skin, --coord meteor, then the scene and the output hero.skc. It reads the share of height from the JSON and expects it to be non-negative and within a bound. Each SMotionCase has only a name and a scene, so the command cannot change from case to case. A fitted export therefore cannot be run through the same check.

The simplest extension is to give SMotionCase a vector of extra flags and splice them into the arguments after the fixed options and before the scene and output path. A separate test for fitted exports is the other option, but it would repeat the assertions. The existing cases get empty flag lists and behave as before. I'll add a file-scope Reference pointing at the golden meteor-reference.bnc under HALVEX_SOURCE_DIR. Then I'll add ExampleFitted with --fit-skeleton Reference, and EpilepticFitted with the same plus --scale game, so the scaling path is covered too. I'll also update the comment over the test to say the fitted case uses a real rig whose shoulders blend chest and arm, with bones that the fit frames apart.

This probably goes along with a change in how the fitted skeleton's rest rotations are written. The skeleton check elsewhere now expects them to be unit quaternions in the mesh's bind pose rather than the reference's rotations. The motion check is what shows that this keeps the animation intact. The test should assert a zero exit status and the same share bound for fitted output as for plain output. It also has to keep the test names readable through the name lambda.